When one of the program's own message boxes shows a long path, such as a report file deep in the documents folder, the box wraps it at the folder separators so it does not run past the edge. If the user then selects the message and copies it, or copies the whole box where Ctrl+C does that, the pasted path carries invisible characters after each separator. Pasted into a file manager or terminal, it no longer leads to the file. What is copied from a box should be the message exactly as written.

Today `with_path_breaks` takes any run of at least `kLongRun` (32) characters and puts a zero-width space, U+200B, after each `/` or `\`. That lets QMessageBox wrap the run, but the mark goes into the label's real text. Anything Qt copies from the label, whether a mouse selection with Ctrl+C or the whole box where the platform copies it, therefore holds those characters. The path looks right when pasted but does not resolve. The cause is that the shown text and the meaningful text are the same string.

I don't want to drop the break marks, since wrapping is why they exist. Handling only the label's copy route would also be fragile, because the whole-box copy goes through QMessageBox's own handling. The one point both routes meet is the clipboard. So for as long as `QtDialogs::message` shows a box, I'll watch `QClipboard::dataChanged`, and when the text holds U+200B, set it again with those characters removed. I'll do this in a small RAII object that sits next to `ArrowWhileAsking`, so it disconnects on every return path. Calling `setText` from the handler fires `dataChanged` again, but the new text has no U+200B, so the guard stops the loop. The character goes into a shared `kBreakHere` constant that both places use, so they can't drift apart. The watch is live only while a box is open. A zero-width space the user copies from somewhere else at that moment would also be removed, which I accept as a rare case.

The test opens a box through `msgbox` with a long isolated path and checks three things. The label text contains "Documents/" followed by U+200B and "Tawlex". Removing U+200B gives back the original text. Selecting the label and pressing Ctrl+C leaves exactly the original text on the clipboard.